Several disc-folder runs behave badly today. Listing an HD DVD disc stops at a title that has no chapters, and when a listing fails partway it leaves half a listing, or an unclosed JSON array, on standard output. With --all, two streams whose file names match when letter case is ignored, or whose stems come out the same, write to one file and the second overwrites the first. A FIFO, a device, or a link back to a file already written in the same run can also be the target of a write. Finally, giving -o, -infps or -outfps with no value silently falls back to the default. Each of these cases should list, write or refuse correctly.

Today every Stream has a single `load` function, and both `List` and `ConvertAll` call it. For a disc scan, that function goes to `LoadChapters`, and on an HD DVD a title without chapters probably makes it refuse. That refusal is right for a conversion, but a listing should show such a title with a count of zero. So I'm giving Stream a second function, `list`. For HD DVD layouts it calls `ListDiscStream` and then retimes with `RetimeChaptersOf` on the path in `stream_folder`. Everywhere else `list` is the same as `load`. Because Stream gains a member, every place that builds one needs attention. `StreamsOf` and `StreamsOfFile` are two of them, and any other construction probably needs the same update.

`List` currently writes straight to the output stream while it reads each stream in turn. If the third stream throws, the first two entries are already printed. In JSON mode that means an opening "[" that is never closed. I'll build the whole listing in an ostringstream and copy it to the real output only after the loop finishes. A failure then leaves nothing on the output. Progress lines still go to standard error while the listing is read, so nothing is lost for the user.

In `ConvertAll`, each target is `folder / (file_stem + extension)`. If two stems are equal, or equal apart from letter case (00001.mpls and 00001.MPLS, VTS_01_0.IFO and VTS_01.IFO, or any pair on a folder that ignores case), the later stream overwrites the earlier one. I considered refusing the batch in that case, but both streams deserve to be written. Instead I'll compute every name before writing anything. The first stream in list order keeps its stem. Each later clash gets _2, _3 and so on, taking the first number whose folded name no stream has. The set of taken names starts with every stem in the batch, so a suffix cannot land on a stem that a later stream owns outright. Case folding uses tolower over unsigned bytes, which only covers ASCII, and that is enough for disc file names.

Name planning does not catch everything. A target may already exist as a FIFO, which would block the batch, or as a device. A symlink in the folder may also point at a file this run has already written. So before loading each stream I'll stat the target. A missing file is fine. Anything that is not a regular file is refused. A device and inode pair seen earlier in the batch is refused with the source it was written for, and each successful write records its pair. These refusals are thrown inside the per-stream try, so they are counted like any other failure and the rest of the batch continues. Creating the folder also moves into its own step. If `-o` names an existing file that is not a folder, the message says so instead of surfacing an error_code message from `create_directories`.

For `-o`, `-infps` and `-outfps`, `GetOption` returns "" both when the option is absent and when it is given without a value, and "" means "use the default". I'm switching these reads to `ValueOrAbsent`, which refuses a valueless option by name. That covers `ConvertAll`, the rate arguments to `List`, and the single conversion path in `ConvertCommandLine`. `-f` keeps `GetOption`, since an empty format key is already refused.

Tests should cover the following. An HD DVD title without chapters is listed. A stream that fails mid-listing leaves the output empty. Case-clashing stems produce a name with _2. A stem that already ends in _2 pushes the clash to _3. An `-o` naming a regular file is refused as not a folder. A FIFO target and a symlink to an earlier output both fail only their own stream. An `-o`, `-infps` or `-outfps` with an empty value is refused.